The designer's scale tool accepts a factor of 0 or a negative factor. At 0 the whole construction collapses onto the origin, and a negative factor turns it over. Such factors should be refused with a beep and a clear message, and the construction should stay unchanged. This should match how the job's scale dialog already answers them.

Right now scale_all gives up only on a factor that is not finite. A factor of 0 multiplies every number of the circles, lines and points rows, and imageBOX, down to 0. A negative factor mirrors them through the origin. In the designer, a wanted width of 0 or below yields such a quotient, and the OK button simply closes the dialog. tool_press then passes the factor on. I want one message text shared by every scale tool, so I declare it in this header next to scale_all. That way the designer dialog and the canvas core say exactly what the job's dialog says. I also widen scale_all's documented contract to demand a positive finite f.

The check has to live in two places. The dialog's btn_ok_cb refuses the factor and stays open, because the user can fix the width right there. tool_press checks again before calling scale_all, because ask_scale can be replaced. The test for "not positive" must be !(f > 0), so that NaN is refused as well. Both the canvas and the dialog get a replaceable tell hook, so tests can catch the message. Tests should pin down that 0, negative and NaN factors beep, send the message, and leave the lists untouched, while a positive factor still scales.